In the document lines dialog, deleting a line or reloading the lines (for example after a line's card or F5) loses her place when she has scrolled down. The list jumps back instead of keeping the lines she was looking at where they were. This matters most for a line deleted near the end. What is wanted: lines above the deleted one stay put, and the line below it moves up into its slot.

Today `ref()` remembers only the current row number. It clears `Спр`, a plain QTreeWidget, refills it, and sets the current index with NoUpdate. The scroll offset is never saved. Clearing and refilling resets it, and setting the current index can also scroll the view to bring that row into sight. So the viewport moves even though the keyboard row is kept. The list window of the registers already has a `RowsView` that handles this kind of thing. I move it into core as `kv::core::RowsView`, update frmSprav to the new include and namespace, and give this dialog a tree-widget form, `kv::core::RowsWidget`. That reuses the shared logic rather than writing scroll code by hand in one more dialog.

In `ref()` I read the vertical scroll bar value before clearing. I set the current index inside a `HoldStill` scope so that selecting a row does not auto-scroll. Then I restore the offset with `ScrollTo(top)`. That last call probably needs to clamp when the list got shorter, which is the case of a line deleted at the end. The test should build 40 extra lines, scroll down, and delete one line mid-view. It then checks that the top row is unchanged, that the next line now sits under the cursor, and that the current row index is kept. It repeats the check after `ref()`, and once more at the maximum scroll.